When the host application is minimised, the window system minimises the floating toolbar window along with it. If the host later shows the toolbar again, the toolbar comes back still minimised and pulls the host back down. Showing the toolbar should always bring it back in its normal state.

Right now ToolbarControl shows and hides the floating window with plain show() and setVisible(). That happens for ShowToolbar, for TempShowToolbar (which restores m_savedVisible), and for the ToolbarVisible property. None of these touch windowState(). So if the window system minimised the toolbar together with its host, the Qt::WindowMinimized flag stays set. Making it visible then shows it minimised, which takes the host down again. Clearing the flag at each of the three call sites would repeat the same logic. I'd rather give ToolbarWindow a setShown(bool) that clears the minimised bit when showing a top-level window, then calls setVisible. All three cases route through it. Hiding leaves the state as it is, and the isWindow() check skips embedded use.

A test should minimise the toolbar, run TempHideToolbar, then TempShowToolbar. It should then check that the window is visible and no longer minimised.